Extract cannot open encrypted zip entries today. AES and traditional (ZipCrypto) entries can't be unlocked because no password can be supplied. Extract should accept a password on the command line. Without one, it should ask at a terminal without echo. With no terminal, each encrypted entry should fail by name while the rest still extract. This matters because encrypted archives are common.

Right now RunExtract builds its EntryVerb from its usage text and three flags and hands it to ParseEntryArgs. Nothing in that path carries a password. The decode side is growing a password in DecodeSettings and an unlock step in DecompressItem, so extract only needs to opt in. I'll add a fifth EntryVerb field that lets the shared parser accept the password option. Extract sets it to true. Delete sets it to false, since delete never decodes data. The flag is better than teaching every verb the option, because a verb that cannot use a password shouldn't advertise it. The test verb probably opts in too, and that still needs a look.

The usage text has to document the option. It must say that a terminal is asked without echo when no password is given, and that with no terminal an encrypted entry fails. The failure paragraph should list a wrong or missing password beside damaged data, with the same per-entry reporting and exit status 1.

The test should run with stdin from /dev/null. It needs to pin down several cases:
- The "a password is needed … give --password" message appears per entry.
- The plain entry still extracts.
- A wrong password is reported.
- The correct password restores the files.